The platform layer's sources mix brace styles. Some functions open their body on a new line and others on the same line. Trailing comments in struct members also drift out of alignment, and long declarations wrap in different ways from file to file. Reading or reviewing the code is harder than it needs to be, and every formatter run produces noise. The wanted outcome is one consistent layout across these files, with attached braces, aligned trailing comments and uniform wrapping. No behaviour should change.

In this header, `MakeRegion` puts its opening brace on its own line. The `update` member's trailing comment sits one column off from its neighbour `menuWidth`. The `NativeEvent` variant alias breaks right after the equals sign and wraps its alternatives under a hanging indent. The sibling sources use the same break-before-brace style, including `WorkingFolder`, `Confirm`, `Rect::Intersect`, `NonClientInsets`, the `Closer` destructor and the region helpers. Short bodies like `RectOf` and `Copy` span four lines although they would fit on one. None of this is a bug. The codebase has simply not settled on a single style.

I am applying one formatter configuration everywhere: attached function braces, short functions allowed on a single line, aligned trailing comments, and continuation lines aligned after the opening angle bracket. I am not hand-editing each spot, because only a tool-driven pass keeps the style from drifting again. The variant's alternatives and their order must stay exactly the same, since code that visits or indexes `NativeEvent` depends on them. Comment text and every statement should come through the reformat unchanged. For testing, the existing suite building and passing unchanged is the check. A formatter dry-run over the tree should report nothing left to change, and CI could probably enforce that too.